When Brivo is killed or crashes while a notebook is being opened, the next start lands on the library with no word about what happened. The teacher is not told why that notebook did not reopen. Nor are they offered any way back into it that leaves it untouched. They need a visible explanation on the library screen, plus a read-only look and a way to pull its objects out one by one. The actions should go away when the notebook is no longer in the library.

Today the library screen is built from a top bar, a side panel and a main grid, and it has no place to say anything about the previous run. Elsewhere a mark is probably kept while a notebook is opening, so the app knows after a crash which notebook to hold back. The screen itself has nothing to show for it, though. I'll add a slim banner under the top bar, hidden by default. It gets a wrapping text label, two buttons ("open view-only" and "export each object") and a close button. The header gains a show call taking the notebook name and a canAct flag, plus a hide call. When canAct is false, the two action buttons are hidden and only the explanation remains, because a notebook that is gone cannot be opened or exported.

The screen does not open or export anything itself; it emits two signals and lets the owner act. That is probably why the password helper withUnlock has to become public, so the caller can check a locked notebook before either path. A bridge test should pin down three things. After a crash mark, files passed at startup are only imported. The banner is visible. Files that arrive later still open as usual.